The measure command's session class still builds and talks to the old all-in-one audio object. It reads device names, name sizes and limits from it, pulls the backend's last error detail itself when the input is lost, and freezes the recording on it. The audio layer is being split into separate pieces, and the measurement session is now the intended way in. This class should hold the new engine and reach devices, input-loss messages and recording freezes only through the session. Device choice, the failure text and keeping a partial recording savable must behave as before.

Right now the constructor makes a `CAudio` from `CAudioBackend::Create(settings.m_fast, &m_simulated)`, a `CGraphical`, and a `CMeasurementSession` over both. `ChooseDevices` holds a const `CAudio&` for `InputNameAt`/`OutputNameAt` and uses `CAudio::kDeviceNameSize`, `CAudio::kMaxDevices` and `CAudio::OutputNameAlias`. When `m_lostCode` turns non-zero, `WaitForEnd` builds `CDeviceResult::Failure(EDeviceStep::Capture, lost)` and passes it `m_audio->Device()->LastErrorDetail()`. When a run fails before completion, `Run` calls `m_audio->FreezeRecording()`.

The session constructor now takes a `MeasurementEngine` and wires curve, player and capture handlers through `Core()`, `Player()` and `Capture()`. So this class has to own a `MeasurementEngine` built from the same backend call. Its other uses of `CAudio` have nowhere to go unless they move. I could reach into `m_engine->Catalogue()` or `Core()` directly, since those accessors exist. I prefer the session, though, because it already does the listing and knows which input was chosen. The session's `DeviceLost` callback already reports through `InputFailure(code)`. If `WaitForEnd` uses `m_session->InputFailure(lost).Text()`, the polled path and the listener path give the same message. Keeping the backend's error detail in that text is now the session's job. I still need to check that `InputFailure` carries it, or the message loses information.

For the names I switch the local reference to a const `CMeasurementSession&`. That means `InputNameAt` and `OutputNameAt` must be const on the session. The size and limit constants now come from `DeviceCatalogue::kNameSize` and `DeviceCatalogue::kMaxDevices`, and the alias from `DeviceCatalogue::OutputNameAlias`. `CDeviceChoice::Find` is still given a pointer to name 0 plus a stride. That only works if the catalogue keeps its names in one contiguous block with exactly `kNameSize` per entry, and I need to look at its storage to confirm this. The output default stays `outputs - 1`, the last entry. An unmatched name still sets `m_error` and returns false. `Run` calls `m_session->FreezeRecording()`, which the session has to expose, probably forwarding to the core as `CurveFull` does.

The destructor order matters. The session must reset first so the engine's threads never call into a listener that is gone. Then the engine, then the graph it feeds. I keep that order with `m_engine` in place of `m_audio`. The member declaration in the header changes along with it. The devices command also moves to a session over an engine, so both callers now go through the same surface.

Tests should pin down a few things. Lost input during a measurement has to give the same text from `WaitForEnd` as from `OnDeviceLost`. A failed run before completion must still leave the recording frozen and savable. Choosing an input or output by name, including an aliased output name, must pick the same index as before. An empty output setting must fall back to the last entry.